The cursive capital O ends its top loop with a tail that runs out to the right, past the oval's own line. Drawn with a round pen, that end sticks out as a small knob at the top right of the letter. The loop should end on the oval's outline so the letter reads clean.

cursiveCapitalO draws a closed oval with cubic curves around cx, cy using radii rx and ry and the factor k. It starts and ends at the top, then adds a small loop. The last curve ends at cx + 0.24, cy + 0.40, with its second control point at cx + 0.16. The stroke then goes through pen.draw, and the pen probably has round caps. The old comment says this loop "turns the pen out to the right". That endpoint sits outside the oval's own line, so the rounded cap of the stroke stands alone and looks like a knob rather than part of the letter.

I will pull the end back onto the oval's line, to about cx + 0.19 at the same height, and move the second control point inward to cx + 0.12 so the curve keeps its shape. I do not need to shorten the loop some other way or change the pen. The earlier control points stay where they are. I will update the comment to say why the loop stops on the line. I cannot easily pin a glyph shape in a test. At most, a test should check that the path's bounding box does not reach past the oval's right side near the top, and that nothing goes below the baseline.